When the bot stops itself after a fatal error and then starts again on its own, the settings pages are probably filled again from the settings file. Anything the admin has typed there but not yet applied is lost without warning.

An automatic start should leave unapplied edits on the pages and say once in the messages that they were kept and that Apply saves them. When nothing has been typed, the pages should still show the settings file as it is now, including changes made to it by hand in the meantime.

The binding has two ways to refill the pages: FillSettingsPages copies bot_.loaded onto them, and ResetSettingsPages clears them to defaults. Neither knows whether the admin has touched the pages. A start the bot makes by itself probably runs the same filling as a start the admin asks for, so half-finished edits get overwritten. What is needed is a reliable "the admin edited something" flag. The restart path can then choose to keep the pages and write the message, or to fill them.

I could compare every widget with the loaded settings, but that means a field-by-field comparison that must track every field, including the list boxes. Instead I set an edited_ flag from signals that only the admin's actions produce. These are textEdited on QLineEdit, and clicked on check boxes and radio buttons. QPlainTextEdit has only textChanged, which also fires when the binding itself sets the text. So both fill functions hold a FillInProgress guard that sets filling_, and the handler ignores changes while it is set. The restart path still needs a look so that it checks this flag, skips the fill and shows the message. Apply, and probably a manual start, should clear the flag.

The test makes the restart delay 1 ms, types into txtGlobalPrefix with real key clicks so that textEdited fires, and then rewrites the folder. It sets FatalError, ticks the timer, and waits until the core is active again with nothing pending. With typing, the field must keep "typed" and the message must appear exactly once. Without typing, the field must show "from the file" and no message must appear.